The locale-independent reading of decimal numbers lives inside the report-sums code, yet page-margin settings and record feeding rely on it too. It should be one shared helper that any module can use without depending on sums. Its result should say "no number" directly instead of through a flag and an out-parameter. The accepted and rejected texts must stay exactly as they are today.

Today `ReadDecimalNumber` is declared in the sums header and defined in sums.cpp. It first checks the shape of the text by hand: an optional sign, digits with an optional fraction after ".", and an optional exponent that needs digits. Then it drops a leading '+', because `from_chars` would not take it, and parses with `from_chars`, which ignores the locale. It rejects anything that is not finite. It returns a bool and writes the value only on success, so every caller declares `double number = 0.0` first and then branches. The sums code, `RecordFeeder` and `ExecutionDriver::ReadMargins` all call it. For the last two, sums is the wrong place to depend on. I'll move the function unchanged into its own header under calc as `ReadNumber`, returning `std::optional<double>`, and delete the old declaration and the `<charconv>`/`<cmath>` includes from sums. The optional form lets callers write `if (const auto number = ...)` and use `*number`.

Behaviour must not drift. `FillFromRecord` should still skip parsing when `decimals` is not above zero, so I'll use a conditional that yields `std::nullopt` in that case. The margin code still trims first and reports the raw value on failure. The test keeps setting the user's locale, then checks that "12.5", "-.5e1" and "+3" are accepted. These values are exact in binary, so plain equality works. It also checks that the whole rejection list still gives no value: comma decimals, "inf", "nan", hex, empty text, a lone sign, an exponent without digits, and texts with blanks. The test also needs the new include.